When the client quits or is stopped partway through downloading an update package, the bytes it already fetched are lost, and the next run downloads the whole package again from the first byte. On slow or metered connections, large packages may then never finish. The next run should continue the unfinished package where it stopped, but only when it is the same update and the server still has the same file. It should start over when the update has changed or the saved piece is stale.

Today UpdateFlow has no memory of a package between runs. Each check makes a fresh run folder, and StartDownload sends every download through PostDownloadStart, which always sets rangeStart to 0 with no validator. The download code already has DownloadRequest fields for a range start and a validator, so the fix should build on those. PostDownloadStart will take rangeStart and a validator and pass them into the request. They default to 0 and to empty, so the other callers stay as they are.

The piece should live in a separate kept folder, through a new UpdateFolder::OpenPartial, and not in the run folder. The run folder is removed when a check starts over. A dedicated "partial" folder under the update root can be locked, so a second copy of the client keeps nothing. On Windows OpenPartial returns nullptr, and downloads start from byte 0 as now. UpdateFolder also needs OpenExisting and MoveInto.

In the flow, CheckForUpdate opens the partial folder without creating it and reads the saved record into kept_. Wanted() describes the statement this run expects. When the statement verifies, TakeKeptPartial moves a matching file into the run folder and sets resumeFrom_, resumeValidator_ and resumeFile_. A file for another statement, or one that is too old, is removed.

For the package download, StartDownload records packageId_. If a resume is pending, it hands the open file to the writer with Adopt and starts from that offset with the kept validator. packageValidator_ keeps the resume validator, so a run that ends before any byte arrives can still keep the file. Each accepted notice then replaces it with the server's validator. KeepPartial saves the file and its record when a run ends during the package download.

Tests should check that a matching statement resumes at the saved offset with the kept validator, and that a different statement or a stale record discards the file. They should also check that a locked folder and Windows fall back to byte 0.